When the results list's font changes, the column widths stay where they were. Columns that no one has resized should grow and shrink with the font so their text still fits. The date column should still show a whole date and time, and the size columns their headings. Any width a person has set by hand must stay as it is.

Today fitRowsToFont only sets the row height from the list font's metrics. The constructor sets the column widths once, with fixed numbers, and the date column is the only one measured, once, against the font of that moment. After setListFont the widths never change, so with a larger font the text gets clipped. There is no way to tell a width the program chose from one a person dragged, so a blind rescale would throw away the user's choice. My plan is to record the width the program gave each column, plus the font height those widths were fitted to. On a font change I rescale only the columns whose current width still matches the recorded one, then record the new widths.

The date column keeps its floor: the measured width of a full date and time plus 16. The size and disk-size columns get a floor of their header text width plus 16, and they also need entries in the defaults list. The constructor has to set the widths before calling fitRowsToFont, because the first call, with no stored height, uses a scale of 1 and only applies the floors. The options defaults should match the form's widths. A test should widen the path column by hand, switch to a larger font, and then check three things: the date column fits the shown text, the file column grows past 180, and the path column stays at 333.